The builder benchmark leaves its scratch folder in the system temp directory whenever a run fails partway. This happens if creating the tables, filling the data or building throws, or if the run returns early. Every crashed run then leaves a large tree behind, and the error comes out as an uncaught exception rather than a readable message. The temp folder should be removed on every exit path, and failures should print a clear message and a nonzero exit code.

Right now `main` builds the root path `zv_builder_bench_<articles>` under `fs::temp_directory_path()`. It then calls `fs::remove_all(root)` first, runs `CreateProjectTables`, `Fill`, the build and the plain copy, and prints the stats. It only calls `fs::remove_all(root)` once more at the very end, just before returning. Any exception from the filesystem calls, the table creation or the builder skips that final cleanup and terminates the process, so the generated data and output stay on disk. I could wrap only the build step in try/catch, but several steps can fail, so the cleanup needs to sit around the whole body.

I'll move the body into an anonymous-namespace `Bench(argc, argv, root)` and leave `main` small. `main` computes the root path, calls `Bench` inside a try, and catches `std::exception` to print it to stderr. Either way it then calls `fs::remove_all` with an `error_code`, so the cleanup itself can't throw. `result` starts at 1, which means an exception gives exit code 1. `Bench` still parses `articles` itself so the usage check can return 2. In that case `root` is computed but was never created, and removing it is harmless. The final `remove_all` inside `Bench` goes away. A manual check should confirm the folder disappears after both a successful run and a forced failure.